The tab bar controller and the navigation controller each carry their own copy of the same container logic: cleaning and adopting a new child list, sending the will-move and did-move calls, building the root view that re-lays out its children, and swapping which child's view is on screen with its appearance calls. The copies already differ in small ways, and every fix has to be made twice. I want both containers to share one implementation of this behaviour, with the tab bar controller's visible behaviour and callback order unchanged, so future containers get it right too.

Right now TabBarController::setViewControllers does everything itself. It filters the incoming list, dropping empty entries, this controller and duplicates, through a local contains helper. Each newcomer is detached from its old parent, taken off a window where it is the root, and told willMoveToParentViewController(this). Every old child missing from the new list is told willMoveToParentViewController(nullptr). Then it calls setChildren, picks the selected index, calls switchShown, and finally sends the did-move calls. loadView builds a LayoutContainerView whose callback calls layoutChildren through a weak pointer, adds the selected child's view and then tabBar_. NavigationController has nearly the same code in replaceStack, loadView and its own switchShown. That duplication is the problem.

My plan is to move the three pieces into ViewController as protected container helpers. replaceChildren takes the raw list plus a show callback. It does the cleaning, the detaching and the will-move calls, then setChildren, then show, then the did-move calls, which keeps the current order. TabBarController's part goes into the callback: read childViewControllers() after the list is set, keep the old selected controller if it is still present, otherwise fall back to selectedIndex_ when it is in range, else 0, or -1 when the list is empty, and then switch. Passing a callback seemed cleaner than splitting the helper into before and after halves. Two halves would make each container remember to call both with the right state in between. I keep oldSelected captured before the replacement, because once setChildren runs selectedViewController() already reflects the new list.

switchShownChild takes the bar as a plain View pointer, so one body serves both the tab bar and the navigation bar. The old tab bar code checked tabBar_->superview() == container and otherwise did addSubview. The shared version calls insertSubviewBelow directly, which relies on insertSubviewBelow appending the view on top when the reference is not a subview. I need to confirm View really behaves that way, or this changes view order for a bar that has been pulled out. The appearance ordering (will-disappear, will-appear, remove the old view, did-disappear, did-appear, only when on screen) goes into switchAppearance so it is written once. The equal-controllers case still just lays out.

loadView becomes loadContainerView(tabBar_) followed by the same reloadTabBar and layoutChildren calls as before. The helper adds the views of shownChildren() instead of the selected controller's view, so I still need to check that TabBarController reports only its selected child there. Otherwise every tab's view would be loaded and stacked. The weak pointer in the layout callback now holds a ViewController rather than a TabBarController. That is fine because layoutChildren is virtual.

Edge cases to think about: an empty list gives selectedIndex_ -1, and switching to a null newShown only removes the old view. A controller already ours is skipped, so it gets no move calls. If the list holds this controller, or the same controller twice, the filter drops it. If the view is not loaded yet, there is no container, so only layout and the state change happen. childWillLeave and select just change which helper they call. In the other file, NavigationController::replaceStack and its loadView move to the same helpers, and pushViewController replaces the removed contains with std::find. The includes for DeviceProfile, LayoutContainerView and Window leave this file, and View is included instead.

Tests should pin down the exact callback order across setViewControllers. That means will-move for removed and added controllers, then appearance calls, then did-move for removed before added. They should check that selection survives when the old selected controller stays in the list, and falls back to the old index or to 0 when it does not. They should check that the selected view sits below the tab bar after load and after switching. And they should check that a controller taken from another container or from a window root is detached cleanly.